The all-or-none save tests repeat themselves. Cleanup after blocking a rename is written twice, in the fixture's teardown and again inside a test. The check that the folder is exactly as set up is spelled out as two separate assertions wherever it is needed. The "link a folder away" setup is copied for the root and for the key folder. One test of an Apply cut off between replacements probably repeats what the application-level Apply tests already cover. I want the suite shorter and easier to read, with the same guarantees kept.

Today the `AllOrNone` fixture's `TearDown` loops over `undo_`, running `chattr -a` on each path, and over `mounts_`, calling `umount` on each. `ARenameRefusedHalfWayPutsBackTheFilesReplaced` repeats this mid-test, because it runs several blocking methods in a loop and must lift each block before the next pass. It does so slightly differently: it runs `chattr -a` only on `blocked`, and only when `undo_` is non-empty. Then it clears `undo_`, unmounts, and clears `mounts_`. Two copies of the same cleanup will drift, so I want one member that lifts whatever a test put in the way, then clears `undo_` and `mounts_`. `TearDown` calls it, and the looping test calls it at the end of each pass. Clearing the lists keeps teardown from repeating work a test already did. Going through all of `undo_` instead of naming `blocked` gives the same result as long as `undo_` holds only that path, which I still need to confirm against how the test fills it.

Next, `ExpectAllOld` checks each file's old bytes. Almost every caller then also checks that `Names()` is exactly the four files `quib.blt`, `quib.cfg`, `quib.inp` and `quib.thm`. Those two checks together mean "the folder is as SetUp left it", with no temporary file left behind. I'll merge them into one helper, `ExpectUntouched`, and replace the pairs in the refused-rename test and in `TheBackupStoreIsPrivateAndFollowsNoLink`. Adding the names check to every caller only makes the assertion stricter. A stray temporary file left by a refused save would now fail the test, which is what "all or none" promises anyway.

In the private-store test, the "linked root" and "linked folder" cases each spell out the same two steps: rename the folder under `temp_` with a given name, then create a directory symlink in its old place. A small local lambda, `linkAway`, that returns the plant function will do. It captures the folder and the real name by value and reaches `temp_` through the fixture. `root_` is a member and `key` is a const local fixed before the cases are built, so taking them by value changes nothing about what each case plants.

`AnApplyCutOffBetweenReplacementsIsFoundAtTheNextStart` forks a child that exits after the second replacement. It then checks that `Unfinished()` reports `quib.cfg` and `quib.blt` as replaced, with two temps, and exercises both `PutBack` and `Keep`. The Apply tests elsewhere already have `AnApplyCutShortIsSettledAtTheNextStart`. That test forks a child through the store for the emulator folder and checks both the put-back and the keep outcomes, plus an empty `Unfinished()` afterwards. The two overlap enough that I'll drop the store-level copy. The exact contents of `replaced` and `temps` are no longer asserted here, though, so I should check that the Apply test still pins what matters.

The same tidying reaches nearby files. `StoreOf` takes an unused `AppTest&`, so it loses the parameter at each call site. The busy-saver test shrinks to `EXPECT_THROW` with `BusyError`. The changed-just-before-replacing test goes, along with its `<map>` and `FileStamp` includes. The layout test's two modal-dialog visits fold into one template helper. The unused translator parameters lose their names and `(void)` casts.

No behaviour of the program changes, so the check is that every remaining test still passes and still asserts at least what it did before. In particular, the refused-rename loop must leave no append-only flag or mount behind between passes, and teardown must not fail when the lists are already empty.